Today a capture device cannot be deselected. Every video or audio capture index below zero is refused, so once a device is chosen the engine always runs with one. This matters on machines without a microphone, or when only video is wanted. Index -1 should be accepted and mean "no device", while other out-of-range indexes are still refused with the usual log line. Separately, the engine reports only how many graph rebuilds happened. When rebuilds show up unexpectedly, we need to see which settings caused the most recent ones, oldest first and with a bounded history.

Today `setVideoCapture` and `setAudioCapture` refuse any index that is negative or not below the count of listed devices. They log a warning that says how many devices are listed, and they return false. A valid index that differs from the current one goes through `rebuild`. That function stops the graph, destroys it, runs the store lambda, rebuilds, restarts, increments `numRebuilds_` and sends the status. Nothing records why a rebuild happened; only the counter grows.

For "no device" I want a named value rather than a bare -1 scattered through the checks. I add a constant `kNoDevice` equal to -1 to the class and update the header comment so callers know that -1 selects no device. The check becomes `index < kNoDevice`, or a non-negative index that is not below the device count. That way -2 and below are still refused, as are indexes past the list, and the existing warning text is left as it is. The existing `index != getVideoCapture()` comparison already covers selecting -1 while -1 is current: no rebuild happens. The graph side has to cope with a -1 index. `getSelectedVideoCapture` passes the index straight to `graph_->getVideoCapture`, and I still need to check that this returns null for -1 rather than indexing out of range. `writeIniFile` only writes a capture name when that pointer is non-null, so a null return there would simply leave the key out. Whether the graph actually omits the audio branch without a device, as the header comment will say, also needs a look in the graph-building code.

For the rebuild history I considered only logging each rebuild through `mxNotify`. A log line cannot be queried from a test or a caller, though. I also considered a fixed ring buffer, but a `std::deque<const char*>` capped at `kRebuildLogSize` (64) is simpler. Before each push, if the size has reached the cap, I pop the front, so the deque holds the latest entries oldest first. `rebuild` gains a `const char*` setting parameter, and every call site passes a string literal. Literals have static storage, so keeping bare pointers is fine and avoids allocations. The entry is recorded right after the counter increments, so the two stay in step, and a const-reference getter exposes the deque next to `getNumRebuilds`.

The setting names I pass match the ini keys where those exist: "VideoCapture", "AudioCapture", "VideoEncoder", "AudioEncoder", "VideoFormat", "FocusDisplay". For the two image-compound format setters I use "ImageCompoundBaseVideoFormat" and "ImageCompoundAdditionalVideoFormat". Every `rebuild` call site in the file has to change, because the template signature changes. Any call site I miss fails to compile rather than silently losing its label.

Alongside this, the file is reflowed to a narrower line limit. Single-line function bodies are split across lines, and long calls such as the status-channel error post and the `videoFormat` assignment are wrapped. This carries no behavioural change, and it matches the formatting going into the neighbouring files.

Tests should pin several things down. `setVideoCapture(-1)` and `setAudioCapture(-1)` return true, rebuild once, and add the right name to the history. Repeating -1 rebuilds nothing. -2 and an index equal to the device count are refused and leave the counter and history untouched. After more than 64 rebuilds the history holds exactly 64 entries with the oldest dropped. A setter whose value is unchanged and whose code guards with a comparison adds no entry.